When an extension is released, setup gives the previous owner's file type (and the old "New" menu entry) back for every user of the machine. That previous state is read only from the current user's own settings, which any program the user runs can change. So a value the user's programs plant there can come back machine-wide. The previous state should be given back only from a record that only administrators can write, while the user's copy stays for the archiver's other tools. Releasing should otherwise behave as it does today.

Today SavePreviousState writes the extension's earlier state into the user's settings under the Setup key for that extension. That state is the Exist flag, the old Type and the old ShellNew entry, which is a file name, "*" for a null file, or empty. Everything that gives this state back reads the same place. ClaimCutShort reads Exist through the settings key. RestoreNewEntry reads ShellNew there. The release reads the saved Type. The release then writes into HKEY_CLASSES_ROOT, which affects every user. The test "a saved type of our own ProgID, or one that would run the archive, restores as empty" says it plainly: the saved owner is the user's to plant, and the release writes it machine-wide. The existing filter drops our own ProgIDs and types that would run files as programs. But it works on content, and it cannot tell a real previous owner from one the user's programs chose.

The fix is about where the value comes from, not what it says. I'll keep the record twice. The user's copy stays because, as the new comment says, other tools of the archiver read it there. A second copy goes under HKEY_LOCAL_MACHINE at Software\Korvex\Setup\<ext>, which only administrators can write. Only that machine copy is given back. A shared MachineRecordKey builds the path, with a leading backslash so the settings store treats it as an absolute registry path outside the product key. Per the header comment, that path always lives in the registry, even with a portable settings file. Dropping the user copy would break those other tools. Tightening the content filter alone would still leave the user's settings deciding what every user gets.

ClaimCutShort then reads Exist from the machine record. Its default of 1 when the value is missing stays, so a missing record never cuts a claim short. RestoreNewEntry reads ShellNew from the machine record. The Type restore on release also has to read the machine record; I still need to check that path in the release code. The own-ProgID and runner checks stay on top, since even the machine record must never give back Korvex, Korvex.ZIP, exefile, JSFile, a planted runner or a name with a backslash. RemoveIntegration deletes the machine records tree once SetAssociations has released everything. It also removes Software\Korvex under HKLM if that key is left empty.

Some edge cases matter. A Type that exists only in the user's settings comes back as the empty type, but the extension's default value is still present, not deleted. A second claim must still keep the first saved owner in both places. The Exist flag and the null-file "*" entry must be copied to both roots the same way, so I'll compute them once and write them in a loop over the two roots.

The test file has to move its setup to match. Where tests plant a saved ShellNew or Exist to drive RestoreNewEntry or the template condition, they must plant it under HKEY_LOCAL_MACHINE, or the code won't see it. The claiming test should check that Type and Exist land in both roots after the first claim.

The filter test becomes a table of where the record is, what it saves, and what comes back. An HKLM "Other.arj" comes back as "Other.arj". The same value only in HKCU comes back empty. Every own or runner name in HKLM also comes back empty. The machine tree is cleared between rows so one row's record doesn't leak into the next, and CAPTURE names the failing row's saved value. The silent-uninstall scenario should plant a runner type in the user's settings and confirm the uninstall still restores the original owner.